The intro picture tests have grown wordy and uneven. One helper only forwards to MeasureIntroPicture. The size test spreads one picture's numbers over several expectations. It then adds a check on picture 2's first piece that the legend test already covers, and it checks piece bounds against table columns when the computed origin is at hand. The legend test checks only columns of the first and last piece. I want these tests shorter and clearer, matching the tidier style of the other test files, with no loss in what they pin down and with failures that still name the picture.

Right now TheFivePicturesHaveTheirSizesAndPlaces loops over the five pictures with a SCOPED_TRACE on n. For each it compares lines, width and pieces in one vector and the origin column and line in another. It checks in two separate expectations that the picture fits its smallest board but not a board one narrower or one shorter. It lays out the pieces and checks every cell against the table values e[5] and e[6]. After the loop it lays out picture 2 again at {15, 8} and asserts that the first piece sits at column 22, line 8, and is IMAGE_ROBOT. A local Measure helper wraps MeasureIntroPicture and adds nothing. LayOut is different: it spares the callers the same data and size plumbing, and it is used often enough to keep.

I'll fold the five measured numbers into one vector comparison. That gives lines, width, pieces, origin column and origin line against e[0], e[1], e[2], e[5] and e[6], so a failure prints the whole row at once. The three fit conditions go into a single EXPECT_TRUE joined with &&. Instead of SCOPED_TRACE I'll stream n onto the expectations, which reads more like the other test files. The piece-bounds check should use origin.column and origin.line, not e[5] and e[6]. The origin is already asserted equal to those values, and bounding by the computed origin says what the comment means: every piece lands inside the picture's own rectangle. The test name loses the "places" wording and the comment loses the bit about the welcome line.

The extra picture-2 assertion goes. Its purpose was to tie one byte position to one cell and image. The legend test, BytesBecomePiecesByTheLegendAndStayOnTheBoard, already pins each legend byte to its image and the columns of the first and last pieces of a laid-out line. I'll make that test stronger by comparing whole cells, {11, 5} and {25, 5}, not columns alone, so the line is checked too. CCell has to support == for that. Probably it does, but I need to confirm it before relying on it. The comparison also needs an extra pair of parentheses, because the brace initialisers contain commas that would otherwise split the macro arguments.

With Measure gone, both call sites call MeasureIntroPicture(bytes.data(), bytes.size()) directly. I also want to drop the explicit <string> include. std::string is still used throughout, so it has to arrive through another header, probably <fstream> or the project headers. I'll check that this holds on every compiler the tests build with, and keep the include if it doesn't. The glide-duration loop body becomes a one-liner, with the same cases and the same message.

Edge cases stay covered as before. The unterminated last line still counts toward lines, the 2 by 8 picture still has to fit and stay on a 12 by 6 board, and the glide cases keep their zero and clamp values, including INT_MAX frames and the ten-second cap. The upper bounds in the piece check keep their exact forms: column strictly below origin plus width, and line strictly below origin plus lines. The lower bound on column stays strict and the one on line stays inclusive, as today.

What the tests should still pin down: for each picture, its exact line count, width and piece count. It should fit its smallest board exactly, fail when that board loses a column or a line, and get its centred origin on 47 by 32. Laying it out must give every piece with none outside its rectangle. Where diagnostics matter, each failure should report which picture failed. Then I'll run the suite and confirm the counts and cells are unchanged.